Finding the top of a time-stamp's certificate chain rereads and reparses every certificate file in the user's address book folder on each call. Trust evaluation and the certificate store do the same. That makes repeated checks slow. The folder should be read once and read again only when its contents change.

Right now StampChainTop builds its list of candidates from the token's own certificates plus the whole address book. It gets the address book by calling ReadCertificateFolder(AddressBookDir(), ...) every time, and clears the list if the read fails. EvaluateTrust and CertOpenSystemStore have the same per-call scan. When many stamps are checked, every one of them pays for a full directory walk and PEM/DER parse. I'll have the trust-anchor code own a single cached accessor, AddressBookCertificates, built on the folder-change index from platform/FolderIndex.h. It hands back a shared_ptr to an immutable list. Only CertOpenSystemStore keeps its own static cache, because it scans the folder its own way.

An unreadable folder still has to behave as an empty one. To keep that, the loader returns null when the read fails, and the accessor replaces null with an empty list so callers never get a null pointer. That lets StampChainTop just dereference the result, and the candidate order stays the same: token certificates first. The candidate vector holds raw X509 pointers, so the shared_ptr has to stay alive for the whole chain walk. Holding it in a local does that.

Tests should check three things. First, a certificate added to the folder is picked up on the next call. Second, a missing or unreadable folder gives an empty list. Third, chain building gives the same top as before.